The floating window's introduction tour lives only inside the window itself. Its four steps ("Welcome to Zentavo", "Minimize to tray icon", "Start project", "Administer projects") sit in a private list and run only if something fills in an "start tour" callback. The application's shared quick-help intro never sees them. Because of that, the steps cannot be enabled or disabled with the rest of the hints, and their links are not handled the usual way. The window's steps should join the shared intro under the "Popup" group, keep their links working, and go away when the window does.

Right now TJvFormDesktopAlert::CreateTour fills fTourSteps with TFloatingTourStep records. Each record holds a title, text, an anchor widget, a left-up stem flag, a raw offset such as {13, 13} or {13, 61} (x of -1 meaning the anchor's centre), a link label, a LinkAction and a LinkCloses flag. The list is exposed through TourSteps(). Whether a tour runs at all depends on OnStartTour being set, and the header comment says no tour runs without it. So the window has its own private hint model alongside the shared quick-help intro. The "Close hints" link on the welcome step has a null action, which means it cannot really switch the intro off.

I want to register the steps directly with QuickHelpIntro() as control items in the "Popup" group. The intro's own enabled state and link handling then apply. I could keep the struct and translate it at start time, but that leaves two representations and the OnStartTour hook to keep in sync. So I am dropping TFloatingTourStep, fTourSteps, TourSteps() and OnStartTour from the header. Each step's link behaviour moves into an OnHintQuery handler that takes a link index and a CloseHint flag.

The "Close hints" handler disables the intro and closes the hint. "Administer now..." calls OnProperties(this) when it is set and closes the hint. The notification-area link does nothing and leaves the hint open, because that settings panel does not exist here. The offsets should go through s() for DPI scaling. CreateTour has to remove any existing "Popup" group before adding steps, so that a second call does not duplicate them. The destructor has to remove the group too, or the intro would keep items pointing at deleted widgets.

The test should collect the "Popup" items and check there are exactly four, with the expected titles in order. It should check that the minimize and administer steps anchor on tbMinimize and tbProperties. It should check that the start step's anchor maps to (s(13), s(61)) in the form. It should exercise each link's close flag and side effects, restoring the intro's enabled state afterwards. Finally it should confirm that clearing the floating window with SetFloatingWindow(nullptr) leaves no "Popup" items.